When tamenc's log or progress lines go to a pipe whose reader has stopped reading (for example `tamenc -batch ... | a stalled program`), the write blocks for ever. A stop signal then cannot end the program, and only SIGKILL does. A stalled output file already has a bound: after a stop the program gives it five seconds, then ends with status 1 and names what it was waiting on. Writes of log and console lines to standard output, standard error or the log file should get the same treatment.

In this file, `watched_call` is the RAII guard that registers a blocking file call. Its constructor claims a free `call_slot` by compare-exchanging `since` from 0 to the current `steady_ms() + 1`. It then stores the fd and copies the path under `name_lock`. The destructor resets `fd` to -1 and releases `since` back to 0. `oldest_waiting_file_call` reads these slots, which is how a stalled output file ends up named and bounded after a stop. Log and console writes never take a slot, so a write blocked on a full pipe is invisible to that mechanism.

The slot logic should stay in one place, so I am moving the claim and release into two free functions, `slot_take` and `slot_free`. `watched_call` keeps its behaviour and just calls them. I am adding a public `watched_write` with the same claim and release. I keep it separate instead of exposing `watched_call`, because the header has no `call_slot`. So it holds an opaque `void*` and casts it back in the destructor. Its `name` parameter carries a label such as "standard output" rather than a path. When all 16 slots are busy, `slot_take` returns null and `slot_free` does nothing. In that case the write simply goes unwatched, as a call does today.

Elsewhere, `text_line`, `log_text_line`, `log_printf` and the console display's `fprintf` calls each need a guard on the stream's fd. A test should put standard output and then standard error on a one-page pipe that nobody reads, fill it, and send a stop. It should check that the program ends with status 1 within the bound and names the stream where it can.